The stereo phaser's inner loop costs more CPU than it should. Each sample runs the whole all-pass chain once for the left channel and then again for the right, one scalar at a time. The feedback path makes every sample wait for the previous one, so that serial chain sets the speed limit. Running several phaser instances becomes expensive. I want the per-sample work for both channels to take roughly the time of one. The output must stay identical: same glides, same feedback, same exact dry signal at a mix of 0, and correct mono handling.

Right now processInterval copies stageState and fedBack into locals. For each sample it then loops over the channels. Each channel reads its dry sample, subtracts that channel's fed-back value, and walks the stages two at a time, so the signal's dependent path is halved. It stores x times feedbackGain as the next feedback value and writes the dry/wet blend back into the buffer. The two channels never interact; they run the same arithmetic with the same a, b, aa, ab, feedbackGain and wetGain. The only difference is the data.

That makes the work a natural fit for a short vector. The channel loop doubles the serial work per sample, and the stage chain for one channel can't be split because of the feedback. So the cheapest gain is to run both channels in one SIMD register. I'll use a four-float vector via the GCC/Clang vector_size attribute. The left and right channels go in lanes 0 and 1, and the other two lanes stay at zero and idle.

With all numStages stage memories packed as one vector per stage, the whole state fits in registers. The existing two-stage formula carries over unchanged, since scalar-times-vector broadcasts. I'm choosing this over interleaving the two channels' scalar code by hand, which the current layout hints at. The compiler might already do that interleaving, but it still issues twice the instructions and keeps twice the live registers.

Layout changes at the boundaries. stageState is indexed [channel][stage]. The locals become an array indexed by stage, each entry holding both channels. I'll gather each stage's lanes from perChannel[0] and perChannel[1] on entry and scatter them back per channel on exit. The exit loop runs over maxChannels, which is probably 2, and it indexes vector lanes, so that needs a check. fedBack packs into lanes 0 and 1 and unpacks from them the same way.

The mono case needs care. I point right at channels[numChannels - 1] so it is never out of range. With one channel I feed 0 into lane 1 instead of reading it, and the right write sits behind an if constexpr. The mono right lane then processes silence and stays harmless, though it will overwrite the stored right state with what silence produced. That is worth noting in case switching from mono to stereo later relies on the old right state.

The comment about the mix still holds. With wetGain at exactly 0, the blend gives dry times 1 plus x times 0, which is the dry sample per lane. A test should check several things. Stereo and mono output should match the previous scalar implementation sample for sample within float tolerance, with glides over feedback and wet active. A mix of 0 should return the input bit-exact. State carried across consecutive processInterval calls should give the same result as one long call. The mono path must never write to a second buffer.